The login window's texts (the close question, its caption, and the minimise and close tips) are written out as CP936 byte literals in more than one place. The Win32 dialog and the GTK window each keep their own copies, and the Win32 tests keep a third. The caption is borrowed from the shared game prompt caption. Any change to one of these texts has to be repeated everywhere by hand, and nothing catches a copy that drifts. Both shells and their tests should take the login texts from one shared source, so the wording stays the same across platforms.

Right now CMainDlg keeps kCloseQuestion, kMinimiseTip and kCloseTip in its anonymous namespace. It passes the tips to SkinButton in OnInitDialog, and OnCloseClicked shows the question with gs::kPromptCaption from GameTexts.h. The GTK LoginWindow has its own constexpr copies of the same three byte strings and uses gs::kPromptCaption in the same way. The Win32 login tests repeat the bytes a third time. These are the same texts kept in parallel, which is the real problem.

I'll move the login window's texts into the core, next to the other shared window code, behind a lookup keyed by which text is wanted. Both shells will call that lookup. The close question's caption becomes an entry of its own in that table rather than a borrowed gs::kPromptCaption, so every text the login window shows lives in one place. That means this file includes the login texts header instead of GameTexts.h. Whether anything else in the file still needs GameTexts.h is worth a quick check. The lookup has to return a narrow, null-terminated string, because SkinButton takes a const char* tip and MessageBox is called with narrow text here. On GTK the same value goes to SetTipText and MessageBox::Run.

The tests should stop hardcoding bytes. They will read a shared fixture of named login texts and compare each tip, the dialog caption and the question text against its CP936 value. The caption also matters to FindWindowA, which locates the question box by that caption. If the fixture can't be read, the table will be empty, so each lookup should fail its own test rather than pass quietly. The tray menu strings move to a shared table in the same spirit, and its tests will read their own fixture.